Evaluating spreadsheet formulas is slow for the most common case. Even a simple numeric formula, such as arithmetic on numbers and cell references or a SUM over a range, goes through the full general evaluator. That evaluator handles text, errors and every other kind of value, and that cost adds up on large sheets. Plain numeric formulas should evaluate faster. Values, success or failure, and every reported error with its code, position and text must stay exactly the same. It should also be possible to turn the faster path off.

Today TGridFormula::Calc compacts the expression, calls NextTokenKind and then ParseExpression on the general road. Every token and reference goes through machinery built for text, mixed kinds and error reporting. Most formulas are plain numbers, operators, plain references and numeric built-ins, and for those the generality is wasted. I want a second, narrow parser for exactly that subset: FastExpression, FastTerm, FastSignedFactor, FastPower, FastFactor, FastWord and FastCall, with FastEligible as a cheap pre-check. The new code goes in its own GridFormulaFast.cpp.

I won't teach the fast parser to reproduce error positions and messages. Instead it bails. While FFastMode is set, ReportError only sets FFastBail and returns. Calc then resets i, FDepth and FLastScan.Pos and reruns the general road from the start, so every error is reported by the code that already reports it correctly. AddRangeNumbers needs the same treatment: after an invalid cell reference in fast mode it returns early, because the general road will read the range again. Argument lists for built-ins are reused through FFastLists to avoid allocating one per call. FFastDepth and FFastCallDepth track nesting. A QuickRoad/SetQuickRoad switch, on by default, sends everything down the general road when it is off.

Edge cases worth listing: unbalanced parentheses, "" and leading operators, right-associative powers, -2^2, 0^-1, overflow to infinity, and percent by zero. References to cells holding text, dates, separators such as " 1,234.5 ", uncalculated formulas, cached text or -0.0, wide-encoded text, and cells out of range also need coverage. A test should run a broad set of formulas with the quick road on and off and compare the value, Ok, Kind, Text and each error's code, position and string, treating NaN as equal to NaN.